The demonstration module can play a script by name, but the program offers no way to browse the demonstrations in the demonstration folder and pick one. The program needs a Demonstrations menu, placed before Help, that opens a browser. The browser should list each demonstration by title, in file-name order, with a thumbnail of its picture, and start the one the user chooses. When a demonstration started from the browser finishes, the browser should come back with the next one already selected. The "show at startup" box should take effect as soon as it is clicked, however the browser is then closed.

Today the demonstration module holds the player, the questions asked before and during a run, and PlayDemo, which plays a named .dsc file from the demonstration folder. FShowAtStartup is already stored and saved in the settings, but nothing lets a user see what demonstrations exist. I want a modal browser over the folder, reachable from a new "&Demonstrations" menu item inserted before Help, and opened at start while FShowAtStartup is true. The model test that checks the menu order has to list the new entry. It must also expect a queued call at start, and discard it.

A modal exec() cannot run in a test, so I split ShowBrowser into two halves. CreateBrowser builds and initialises the form with the folder, the last index and the startup flag. BrowserClosed takes the form and whether the user started something. When something is started it records the selected index, moves it on with TGXDemoCatalog::NextAfterPlay, plays the script, and sets FReopenBrowser if the play began. Otherwise it reopens a host picture that an earlier demonstration closed in plugin mode. ShowBrowser does nothing while the player is playing or recording.

Reopening has to wait until the run is over. I hook it into StopQuery, next to RestoreTitle, through ReopenBrowserAfterRun. That clears the flag and queues ShowBrowser on the application instead of calling it directly, because the stop comes from inside the player's tick. The flag also keeps the browser from coming back after runs that PlayDemo starts directly.

The startup box should not depend on OK versus Cancel. I connect the form's ShowAtStartupChanged signal straight to FShowAtStartup, so a click counts at once. Closing without starting must leave the player idle and the reopen flag false.

Thumbnails should be a static helper on the form so a test can call it without a dialog. It is a 64×64 square with a grey outline. The picture is scaled to fit and centred, with white around it: a 40×20 image grows to 64×32 across rows 16 to 47. The helper returns a null image when the picture is missing, is not an image, is not named, or lies outside the folder (a "../" path from a subfolder). That way the list falls back cleanly and cannot reach outside the demonstration folder.

For the tests, a fixture writes four one-line scripts whose file names and titles sort differently. Listing by file name then gives Alpha first and Delta last, and index 0 is preselected. Starting the third demonstration and ticking the player to the end must queue the reopen exactly once and preselect the fourth. Starting the last one must keep the last one selected. Each run says "complete" once, so two messages in all. A second test clicks the startup box, closes without starting, and checks that nothing plays and that a new browser shows the box unchecked. A third test pins the thumbnail pixels, including the outline colour 203,203,203, the centred blue picture and the white margin, plus the four null cases. Separately, saving a script must now keep a byte order mark it was loaded with, so Cyrillic text is not reread in a code page. The script test is renamed and extended for that.